The member and rental windows read and write data through free functions that reach some implicit, global shop store, so a window cannot be pointed at a particular store and the data access cannot be exercised in isolation. The "add member" form, like its sibling forms, should work against a store handed to it by whoever opens it, with no change in visible behaviour.

Today FormTJHYXX is built from just a parent widget. onCommandTJClicked calls CheckNewMember(member) and AddMember(member), which find their data on their own. Those core functions are gaining an explicit store argument, and the sibling forms are being moved the same way. So this form needs a store to pass along. I give the constructor a Shop& ahead of the parent and keep it in a Shop& shop_ member. The header only needs a forward declaration of Shop, and the .cpp includes "core/store/Shop.h". A reference fits better than a pointer because the form cannot work without a store. The catch is that the store has to outlive the window, so whoever creates it must own the Shop for longer. I also put the ui/common includes back into alphabetical order while I'm in there.

The validation switch, the refusal messages, field clearing and the catch of errors all stay the same. Only the store gets threaded through. Every place that constructs FormTJHYXX still needs a look, because each one now has to supply a Shop. A test should build the form on a test Shop and add a member. It should check the record lands in that Shop, that a duplicate number still comes back as NumberInUse, and that the fields clear after a successful add.